The test suite checks several facts more than once. The geometry value tests decode polyFaces and lattice token streams at the unit level. The reader tests rebuild faces from signed edges and read lattices and colours. The history tests compare baked and evaluated meshes. The export tests read every output back. Because of this overlap, one behaviour change breaks several tests and the suite is slower to maintain. I want each fact pinned in one place only, at the level where it matters most, and I want coverage kept where no other test checks it.

In the geometry values test file, DecodesPolyFaces feeds decodePolyFaces two small token streams. It checks the face starts, the signed edges, the per-channel UV indices with -1 fill, the mc colour indices, and facesWithHoles for a face with an "h" hole. DecodesCurvesSurfacesAndLattices decodes curves and surfaces, and it also decodes a 2×3×2 lattice, checking s, t, u and the point count.

These checks repeat facts that other tests already pin end to end. For polyFaces, the history tests compare baked and evaluated meshes, so face topology and UVs are checked there. Colours are checked by the reader's tests. For lattices, the reader's tests read them into the host with point order included, which is stronger than counting points. The unit checks here mostly repeat those facts and tie the suite to decoder struct layouts such as faceStart and the uvs and colors maps. I'm removing them and keeping the decoder tests for curves and surfaces, which nothing else covers the same way.

The other way would be to keep the unit tests and drop the end-to-end ones. But the end-to-end tests prove the thing users care about, which is the mesh or lattice that ends up in the host. The decoder's intermediate form is an implementation detail. So the unit copies are the ones to go. I'm replacing the removed polyFaces test with a comment that says where faces, UVs, colours and lattices are pinned. Then nobody re-adds it thinking the coverage is missing. I'm also renaming the remaining test to DecodesCurvesAndSurfaces so the name matches what it still covers.

One edge case needs a look before I delete it: facesWithHoles. The "h" hole syntax is only checked in DecodesPolyFaces. I should confirm the history or reader tests include a face with a hole. If they don't, that coverage should move there rather than disappear. The same goes for the mu channel 1 fill of -1 on faces that have no data for that channel.

This is part of a wider clean-up. Alongside it, the reader tests drop their own signed-edge face test, the now-unused helpers and the headers those helpers needed. The corpus export test stops re-reading the output itself and relies on a successful export having read its file back. The plugin module test keeps only the load, register and unload of the module. RejectsCountsTheDataDoesNotHold stays as it is, because the error paths are only exercised at this level.